In the good-type tables source, the anonymous-namespace helper that checks whether a goods type is in range is spelled in lower camel case. Every other function in the file uses upper camel case, including GoodTypeId, GoodTypeSymbol, WorkStepSymbol and the GoodTypeTables methods. The odd one out makes the file inconsistent with its own convention and trips up style checks and readers. The helper should follow the same naming as everything around it. Behaviour must stay exactly as it is: same bounds, same fallback values for out-of-range types, same locking.

Right now a small helper in the anonymous namespace, inRange, returns whether a TGoodType is at least 0 and below kGoodTypeCount. GoodTypeId, GoodTypeSymbol and the GoodTypeTables accessors Name, IsEnabled, SetName and SetEnabled all call it before indexing a fixed-size table. Out-of-range types fall back to 0, "?", an empty string or false, or the call does nothing. Nothing is broken. The only problem is that this one lowercase-initial name breaks the file's own convention, where every other function starts with a capital letter.

The fix is a pure rename to InRange, with every call site updated in the same edit. I'm keeping it a helper in the anonymous namespace rather than inlining the bounds check at each call site. Inlining would duplicate the condition six times and make it easy for the copies to drift apart. Because the helper has internal linkage, no other translation unit can refer to it, so the rename shouldn't ripple outward. A quick search of the project for the old name is still worth doing in case something similar appears elsewhere. The comparison, the early returns and the shared_lock/unique_lock usage stay exactly as they are.

No new behaviour needs testing, but existing coverage should keep pinning down the boundaries. A negative type and a type equal to kGoodTypeCount must still produce the fallbacks: GoodTypeId gives 0, GoodTypeSymbol gives "?", Name gives an empty string and IsEnabled gives false. The setters must still ignore out-of-range input. The last valid index must still read and write normally. If the build compiles and those checks pass, the rename is complete.